The import pass only picks up JPEG files. Pictures dropped into album folders as PNG, WebP, TIFF, GIF, HEIC/HEIF or AVIF sit there and never become bitmaps, so users have to convert them by hand first. The pass should convert these formats as well, upright where the format records an orientation.

It must refuse any picture a bitmap cannot hold whole: an animation, one of several pages or images, or a picture with pixels that are not fully opaque. It must also treat JPEG data that decodes only with a damaged-data warning as a failure and leave that file in place, not write a silently corrupt bitmap. When a file is left behind, the user should be able to find out why, not only see "wrong param".

Today this header declares `IsJpegNamedFile`, a case-sensitive check for ".jpg", ".jpeg", ".JPG" or ".JPEG" anywhere in the name. The pass uses it to decide which files count as found. Everything around it (`ImportTargetName`, the observer comment, the `found` and `failed` fields of `ImportResult`) speaks of "JPEG-named" files. The codec apparently already decodes by content, and the fuzz target relies on that, since it feeds every format through the single name photo.jpg. So the real gap is the name filter plus what counts as a whole decode, not the decoder's reach.

I want to widen the filter without weakening the JPEG rule. Existing JPEG behaviour stays exactly as it is: "scan.Jpg" is still ignored, and "notes.jpg.txt" still matches because the mark can sit anywhere. The new formats match on the extension after the last '.', in any letter case. That keeps "a.png.txt", "a.pngx" and "a.apng" out while letting "x.bmp.png" in.

The name predicates already live with `ContainsAnyOf` and `IsBitmapNamedFile` in the name-marks header. So I move `IsJpegNamedFile` there and add `IsImportNamedFile` beside it, rather than keeping a second name helper here. The JPEG name test moves with it, and this header drops its declaration. Then the comments here stop saying JPEG: the file comment lists the extensions and names `IsImportNamedFile`, and the `ImportTargetName` doc, the observer doc and the result-field docs become format-neutral.

The decode rules also need stating. Orientation applies only where the format carries one. A picture is not converted when it is an animation, one of several pages or images, or has a pixel that is not fully opaque, because a 24-bit bitmap cannot hold it whole. A libjpeg damaged-data warning counts as failure. When a file fails, a line on standard error gives the reason alongside "wrong param".

That implies `DecodePictureFile` returns a result with both the picture and a failure reason, such as "too large" or "cannot read the file". Callers and tests then read `.picture`. `JpegLooksComplete` disappears in favour of the warning check. The fuzz target now caps decoded pixels, because WebP and HEIF sizes are only known once decoding starts, and it fails if JPEG content that plain libjpeg warns about was decoded.

Tests should pin down several things. Mixed-case JPEG names and "scan.png.txt" are left alone. JPEG bytes under "scan.png" convert to scan.bmp, since the codec decodes by content. The extension matrix covers mixed case and near-misses such as "a.tiff~" and "a.". Decode failures keep their reason strings.